When the app starts and finds it must end other running copies, it kills every process of the same user running the same program file. That includes copies working on entirely different data, such as a try-out home or a test run. Only copies that work on the same data directory should be ended, and copies on other data should be left running.

Today terminateOtherCopies walks /proc and ends every pid that isOtherCopy accepts. That means a different process of this user whose exe resolves to our program file. The only notion of "the same instance" is "the same binary". Two copies with different XDG homes still count as duplicates, so starting one kills the other. A better sign of sharing data is the data directory's lock file. A copy on that data holds it open, so I can narrow the match to processes whose /proc/<pid>/fd entries link to that path. I store the path with a setScopeFile setter instead of adding a constructor parameter. When it is empty the behaviour stays as it is now, matching every copy. The check is a static holdsFileOpen(pid, path), so it can be tested on its own.

I compare fd symlink targets against the absolute path. A path reached through a symlink might not match, which probably deserves a look. The caller still has to pass in the lock path. A test should start two idle helpers, one holding data.lock and one holding other.lock, then run a scoped guard. It should check that only the first is ended and that the other is still alive a moment later.